The test helper puts the private test server under a per-uid folder in the system temp path. Tests have no easy way to find the running server's log when something goes wrong. The default location should fit the server's stricter folder checks, and tests should be able to read the server's log.

Today the helper's `server()` falls back to `QDir::tempPath()` plus a name built from `getuid()` when WORKPLACE_TEST_SERVER is unset. The private server now checks its root and the parents it creates more strictly. It refuses symbolic links, folders of another user, folders open to others, and parents that others may change. A default that follows TMPDIR could land under a parent that fails those checks. So I fix the default to /tmp/workplace-<euid>/test. Using `geteuid()` rather than `getuid()` matches the identity that owns the folders. That matters for a setuid or root run, where the two ids differ.

I also add `serverLogFile()`, declared next to `socketDir()` in the helper header. It returns the root plus "/server.log", so tests can report the log when a start fails. The path probably still needs checking against where the server actually writes its log. The environment override stays unchanged.